Test records stay on the computer that made them, so a line with several stations cannot gather its runs in one shared database. To allow that, each record needs an identity of its own that survives copying, so it is stored once however often it is forwarded. It also needs the name of the station that made it. And the history of the line should be able to show a station's own records that are still waiting to be sent.

Today a Record carries only `id`, which the local history assigns when the record is appended. That number means nothing on another machine. So forwarding records to a line database would create duplicates, and nothing would tell which station a run came from. I am adding `uid`, a UUID created with the record and kept when it is copied, and `station`, which defaults to the computer's name. I am also adding a `waiting` flag for records read back from the line's history that still sit in the outbox. That flag is never stored, and for such records the id is the station's own id, negated. A flag is better than a new id scheme or an overloaded `computer` field, because the station can be named differently from the machine. Note that `operator==` is defaulted, so `waiting` now takes part in equality.

`describingTexts` grows from 9 to 10 entries to include the station. Every caller that sizes or indexes into it probably needs a look. Before a record goes to a line database that may reject some texts, I want one helper, `firstText`, that walks through the uid, the station, the described fields, the message, the log lines and the steps. It reports the first place where a caller's predicate holds, using names like "поле port", "строка 3 журнала" or "шаг 2". Tests should pin down that order and those labels, with 1-based numbering. The schema also gets uid and station columns, a unique index on uid and an outbox. Upgraded files give their old rows random UUIDs.